Several expectations in the earnings and bar-chart tests give their expected values as arithmetic (such as a sum of two game scores, a points-to-money conversion, or a base line minus a bar height) instead of the number a person would check by hand. Such a test mostly repeats the formula under test, so a mistake in that formula could be copied into the expectation and go unnoticed. It is also harder to read as a statement of what the participant sees. The expectations should state the plain, known results.

Today `RecordFinishedGame` checks `state.totalEarnings` against `500.0 + 759.4`. `FinalEarningsText` checks it against `2664.0 * 25 / 10000`, and one bar-chart case gives its top as `7095.0f - 965.7f`. Each expression is close to the computation the code itself probably performs. So the assertion shows only that the code does that arithmetic, not that the result is right. The earnings text in the same test already says "6.66", so the field should match that number. The chart rows around the 333-point case already give literal tops such as 4891.0f and 5645.0f, so that row should too: 6129.3f. The game total should be written as 1259.4.

All of these are exact comparisons, `EXPECT_EQ` on double and float. So a literal is not automatically identical to the expression it replaces. The sum or difference rounds once in binary, and the literal rounds once on its own. I expect each pair to land on the same value, but I need to confirm this against the built tests rather than assume it. If one differs, that is worth knowing, because the code really produces the arithmetic result. I keep the second check in `FinalEarningsText`, which makes sure a repeated call does not convert the money twice, and it now compares against the same literal.

The simulated-participant tests are moving the same way. The random strategy with seed 42 now gets its eight known game scores, where before it was only compared with another run of itself and with a run of seed 43. Other tests probably have similar formula-shaped expectations that still need a look.